An output name near the 255-byte limit, such as a long downloaded title in CJK characters, cannot be converted. The temporary file written beside the output gets a longer name than the folder allows. The temporary name should always fit the limit and differ between two outputs. The output must keep its full name. The program that clears a stopped run's leftover must find the same temporary.

Today `enc::PartialPathOf` takes the output's folder and builds the name as "." + name + ".converting". That adds 12 bytes to the output's own name. A 247-byte name, which is 81 three-byte characters plus ".mp4", becomes 259 bytes, so opening the temporary fails before any frame is written. I plan to shorten long names. A plain cut would give two long names with the same start the same temporary, so something taken from the whole name, probably a short hash, has to stay in it. The cut must also land on a UTF-8 character boundary. The no-slash case must still resolve to the current folder.

The program also removes a stopped run's temporary by this name. I want one definition both sides use, so I am moving it into its own header, PartialPath.h, under `movarin`. A `using` in `enc` keeps `PartialOutput` and its callers compiling as they are. The test should check several things: the temporary exists under `PartialPathOf(output)` during the run, its name is at most 255 bytes, and it sits in the output's folder. After the run, the output should be readable and the temporary gone. A ".3gp" sibling should get a different temporary.